Two test files each define their own identical FixedEnumerator test helper, a YbEnumerator that returns a fixed list of narrow strings. Keep one shared definition that both files use, so the copies cannot drift apart and future tests can reuse it.

Right now this test file has a FixedEnumerator in its anonymous namespace. It derives from YbEnumerator and takes a vector of strings. It overrides the narrow EnumA, writes each entry through YbNarrowListWriter, returns list.Finish(needed), and pulls in the base overloads with a using-declaration. Another test file has the same class, character for character. Because each copy sits in an anonymous namespace there is no link clash, but a fix or change to one copy would silently miss the other.

I'll move the class into a shared header, FixedEnumerator.h, under tessuro::test. Each file then keeps its own name with a using-declaration inside its anonymous namespace, so the test bodies don't change. A header-only class fits because the class is small and the tests only use it in-line. The header needs to include YbEnumerator.h and <string>/<vector> on its own so include order doesn't matter. The behaviour should stay identical. Existing tests that call EnumA, including the size/needed paths and WideEntries conversions, should still pass unchanged.